The result grid converts every cell value to display text each time a cell is asked for its display text or tooltip, and that happens again on every sizing and paint. With large query results, scrolling and resizing columns do the same text conversion over and over, so the grid feels slower than it needs to. The grid should show exactly the same text, tooltips, headers and row numbers as it does now. Each value should be converted to text once, when a result arrives, and not on every view request.

Right now ResultTableModel keeps a copy of the whole QueryResult in m_shown. In data(), for both DisplayRole and ToolTipRole, it calls valueText on the QVariant at the requested row and column. The view asks for data during sizing and painting, so each visible value goes through valueText again and again, even though the result only changes in refresh(). That repeated formatting is the waste.

Because refresh() already resets the model whenever the query's result changes, the cleanest fix is to do the formatting at that point. I'll add a private take() that copies the column names into m_columns and builds m_texts, a list of QStringList with one string per cell, by running valueText over every row once. Both the constructor and refresh() will call it; refresh() calls it inside its beginResetModel/endResetModel pair. After that, data() returns the stored string. rowCount uses m_texts.size() and columnCount uses m_columns.size(), and headerData reads m_columns. I could cache lazily per cell instead, but that adds mutable state behind a const data() for no real gain, since every row gets built into text anyway. The raw QVariant rows are not kept, so anything else in the model that reads m_shown needs a look; flags() is declared in the header, and whatever it does should be checked. The header declares take() and swaps m_shown for the two new members.

Edge cases: a null query gives an empty QueryResult, so both lists stay empty. Rows shorter than the column count would still make at() fail, just as before. A test should check that display and tooltip text match valueText for each cell, that the header names and row numbers are unchanged, and that refresh() picks up a new result.